The dialog tests that make the simulated switch fall silent, or leave a write unanswered, are slow. Each unanswered request waits out the full session time-out. These cases should finish faster. Requests the switch does answer must still keep a clear margin on slow runs, such as sanitizer builds on busy machines.

In these two time-profile cases, the "opened on a silent switch" loop and the "after an unanswered write, Add waits for a read" loop, every silence is waited out at the session time-out that StartProfileSwitch leaves in place. The dialog's sessions take g_strTimeout when they are created. So a shorter value has to be in force after the switch is started and before CTimeProfileInfo is constructed. It also has to go back afterwards so later cases are unaffected.

I'll put a scoped ShortTimeout right after StartProfileSwitch, inside each loop iteration. Each pass then starts from the value StartProfileSwitch sets, and the destructor restores it. Setting g_strTimeout by hand would not restore it, and it would skip the lock that sessions on other threads read it under. The 6000 ms silence stays, and it is well over the shorter 1000 ms time-out. The tests should still see the same boxes, only sooner.